The command-line tool can inspect, save, export and apply types to path objects, and it can create new ones. It cannot change the "Draw Paths over Supports" flag of an existing object, though. Today a user who wants that flag flipped has to open the GUI or edit the bytes by hand. Please add a command, named set-flag, that reads an object, turns that one flag on or off, and writes the result to a new file. It should rebuild the two preview icons the same way the other editing commands do, and keep them untouched when --keep-icons is given.

The object commands file registers info, save, export-type, apply-type and new. Each one is a `CliCommand` made of a name, its positional arguments, a help text, its options and a runner. Most of the editing goes through `editObject`, which loads IN, runs a callback on the `PathObject` and its `ObjectTexts`, and then saves. That is the existing path for a load-change-save command. `PathObject` already has `setDrawsPathsOverSupports`, so the new command only needs to read its option, validate it and make one call inside an `editObject` callback. Icon handling and output writing then match the other commands, and `keepIconsOption()` makes --keep-icons work the same way.

The option is --draws-over-supports and it takes exactly "on" or "off". I would rather reject anything else with a clear `line.fail` message that repeats what was given than accept loose spellings like "true" or "1". A missing option is its own failure, since it is required. I am naming the option after the flag rather than writing a generic "--flag name=value", because this is the only flag users are asking about. A named option also keeps the help text readable.

While I am in this file, printInfoText builds the string-table line inline, and its bound check only tests `code < kLanguageCount` before indexing `kLanguageNames`. I am moving that formatting into a shared `stringEntryLine` helper that also checks `code >= 0`, so other commands can print entries the same way. Tests should check three things: "on" and "off" flip the flag in the saved file, any other value fails, and a missing option fails. They should also confirm that the info output is unchanged for named and unnamed language codes.